Hosts that ask the plug-in's controller about units get no root unit to describe, though every parameter belongs to one. Sample-rate checks in setupProcessing accept far more than hosts ever use (anything finite above zero up to 1e7) and refuse with kInvalidArgument rather than kResultFalse. Wanted: one root unit described, and only realistic rates accepted, with a refused rate keeping the previous setup.

Right now initialize registers the host parameters without declaring any unit, so IUnitInfo has nothing to report even though the parameters claim the root unit. I add a unit named "Root" with kRootUnitId and kNoParentUnitId before registerHostParameters runs, so it exists once the controller is set up. The unit and parameter index queries also get range checks in SingleComponentEffect, so indexes that are negative or too large return kResultFalse.

In setupProcessing the current guard lets through values like 1e-40 and rates up to 1e7, and it returns kInvalidArgument. I change it to a single range test against kMinSampleRate and kMaxSampleRate, written as a negated "within range" condition so NaN fails both comparisons without a separate isfinite call. A refusal now returns kResultFalse. The early return still comes before resetCore and before processSetup is stored, so a refused rate keeps the previous setup. Tests should check that 8000 and 768000 are accepted, that 7999, 768001 and 1e-40 are refused, and that after a refusal the plug-in renders at the earlier 48 kHz.